The map window has no way to work with a basemap and the detail tiles that cover it. It can't open a basemap image, can't tell which tiles cover the area being viewed, and has no cache for tile contents. Basemap images may sit on removable media, so opening them has to prompt for the right disk. Tests also need to swap in their own prompt and drive system, and to stop image reads. I want the window to open and close a basemap, work out which tiles cover the view, and keep a tile cache. This is what lets the map show detail beyond the basemap.

Today the window class holds projection, tool, hover and scrolling state, but nothing about a basemap or tiles. There is no map object, no record of which tiles cover what, and no cache. I want to keep this new work out of the already large window source. So I'll declare it in the header as its own section and implement it in a separate MAP_WindowTiles.cpp. That means including DSK_Media.h, MAP_Cache.h and THR_Event.h here.

The window will own an mpl::Map_t basemap, a Coverage_t and a Cache_t. OpenMapFile takes a path plus the prompt text for a removable drive and an optional replacement prompt for later prompts. An empty path closes the basemap. In both cases the cache and coverage must be emptied, so stale tiles from a previous basemap never survive. I'll make it virtual so a test double can watch opens without touching disks. FindCoveringTiles scans the basemap's type-0x4a polygons around the view box, widened by one cell, and keys them by tile id. If an id turns up twice, the polygon with more points wins. Without a basemap it does nothing. GetTileId reads the polygon label as a decimal number. I still need to check how the label reader handles non-numeric text.

Medium access should default to the shared message box and the running system, so both pointers start null. I'd rather inject them through SetMediaPrompter and SetMediaSystem than hard-wire them. That way the tile cache's images can share the same pair and tests can pass fakes. A manual-reset event, initially unsignalled, lets another thread stop image opening and reading. Cache_t probably needs to accept these. MAP_Cache.h and the cache itself still need a look.

The related pieces elsewhere are polygon regions, RectInRegion, and projecting features across the seam. They probably serve hit-testing coverage polygons against the screen. Tests should pin down several things:
- Opening with an empty path clears the cache and coverage.
- FindCoveringTiles is a no-op without a basemap.
- For a duplicated id, the polygon with more points is kept.
- Polygons just outside the view but within one cell are included.
- Labels are parsed as decimal tile ids.
- A signalled event stops reads.